Both `addGeoObjBody` and the triangulation of bodies currently ignore an error that is already pending when they start. They treat it as belonging to some earlier, unrelated step and carry on. That breaks the convention the model-data edits are meant to follow: a pending error halts further work.

With an error pending, `addGeoObjBody` should add nothing and return null. Triangulation should still split the plain polygons, but leave textured and flexible polygons as they are. The caller's message must stay on the list untouched, and the model must stay referentially sound.

Right now `addGeoObjBody` creates a `BaMDErrorWatch` before calling `addBody` and undoes the body only when `adding.posted()` reports an error posted during the add. `triangulateBodies` does the same thing, with one watch for each of the first two kinds. So an error left on the list beforehand never stops anything: the body is added with its meshes, and every polygon kind is triangulated. Those semantics differ from the plain "any global error stops the next step" rule. The goal is to return to that simpler rule, so that a caller who has an error pending sees the edit refuse rather than proceed.

The fix is to replace each `posted()` check with `BtHasGlobalError()`. The watch header include in the model-data source file then becomes unused and should go. I could keep the watches and add a pending-error check alongside them, but that keeps two notions of "failure" in play for no gain. The global flag alone expresses the intended rule.

The edge cases follow from where the checks sit. In `addGeoObjBody` the check comes after `addBody`, so the body is created and then taken straight back out: detached from its parent and its slot cleared. The tests should pin down that the body count, the root's child count and the mesh count all return to their previous values, which probably relies on `countBefore` being restored. In triangulation the first kind, `md.polygons`, runs before any check. Plain polygons are therefore still split even with the error pending. Only the textured and flexible kinds are skipped. The pending message itself must survive unchanged in both places.

The triangulation test needs its name and header comment reworded. It should assert that the body's plain polygons are split into two triangles while its single textured quad keeps its 4 vertices. The flexible polygon setup adds nothing once that kind is skipped, so I drop it. `ReferenceFault` should still report nothing. In the GeoObj body test, the pending-error case should expect a null return with unchanged counts, then clear the messages before the duplicate-id case.